The ASF sample helper can only produce the capture skeleton at its fixed size. That is not enough to test or measure how reading a skeleton scales when a file holds thousands of bones. We need a way to get a valid ASF text of any requested bone count. It should be built from repeated copies of the capture layout, the last copy cut short where the count runs out. Bone names must stay distinct across copies. Existing callers that want the plain capture skeleton must keep getting exactly the same text.

Today SampleAsf writes the header and root section. It then writes one bonedata block per entry of SampleBones, with ids numbered from one. After that it appends a second pass that builds the hierarchy from each bone's mParent and mName. The text is tied to the table's count, so a linearity test or a benchmark over thousands of bones has nothing to read. I want an overload taking a bone count. It repeats the layout with `b % count` and takes the copy number as `b / count`. A count that is not a multiple of the layout simply cuts the last copy short.

Names are the tricky part. Plain repeated names would give bones named alike, and how those resolve depends on search order in the tree. That is its own behaviour, not what a scaling input should lean on. So copy c appends c to each name, and copy zero keeps the names unchanged. The parent name gets the same rename, except "root", which stays shared. Every copy's top bones therefore hang from the one root. I build the hierarchy string in the same loop rather than in a second pass, because the renamed names are at hand there. It still emits one "parent child" line per bone. The old no-argument SampleAsf becomes a thin wrapper that asks SampleBones for its count and forwards it, so its output should be unchanged.

The 256-byte line buffer still holds each begin block, since suffixed names only grow by a few digits. The parsing test can now ask for 1500 and 3000 bones and check that the step count roughly doubles. The benchmark can write 2500 to 20000 bones. A test should also pin that the default sample still parses as before.